The product speaks Portuguese, but the output tests still check the English source texts of the messages people see. The file-output refusals ("no file name was given", "is a folder", "not a regular file" and the rest) are matched in English, so nothing confirms that a user who picks a bad path gets the Portuguese message. The tests should load the product's own Portuguese texts before they run. They should fail at once if those texts are not translated, and they should expect the refusals worded as a Portuguese user would read them.

Today the output tests build a TextMeasurer and run against whatever language is current, and that is the untranslated English. The refusal table for outputFileRefusesPathsThatCannotBeAFile checks English fragments such as "names a folder", "does not exist" and "not a regular file". The English fragments match only because no translation is installed. They check the source strings, not what the product shows. The other test programs being changed now, for the connection, the engine and the global form, take the same step. Each installs data::PortugueseTexts in initTestCase and checks ownTextsTranslated. I want this file to match them so every suite checks the product's language the same way.

So I add an initTestCase that creates a data::PortugueseTexts. I keep it in a unique_ptr member so it lives until the class is torn down, and I QVERIFY ownTextsTranslated(). If the translation catalogue is missing or incomplete, the suite fails at setup with a clear cause. The alternative is a scatter of mismatched strings later on. I could match the texts through tr() in the test itself. That would pass whether or not a translation exists, so it would miss the very gap this closes. Literal Portuguese pins down the wording people read.

Edge cases sit in the same table. The last two rows, "Permission denied" and "Not a directory", come from the operating system's error text, not from our catalogue. They stay in English. The Portuguese rows need the exact translated fragments: "nenhum nome de arquivo foi informado", "indica uma pasta", "é uma pasta", "não existe" and "não é um arquivo comum" for both the FIFO and /dev/null. The test source must be UTF-8 so the accents compare correctly. The header data/portuguesetexts.h has to be included. The other tests in this file that compare message text probably also need a look, to see whether they are already language-neutral.